In this test file and its siblings, the project includes are no longer in sorted order. "registry/SettingsStore.h" and the "win32/..." headers sit out of place. The wanted outcome is plain alphabetical order by path, so the include lists read the same everywhere and reordering noise stops turning up in reviews.

Right now this file groups its quoted includes partly by habit. The three win32 headers (AttendanceWindow, MainWindow, Win32TrayShell) sit together before "registry/SettingsStore.h". That header in turn comes after the substitute fakes, and "win32/Win32TestSupport.h" trails behind "tray/TrayData.h". This looks like an older grouping that a formatter never sorted. The other test files and the wWinMain source have the same drift, and they are being brought into line at the same time, partly alongside formatter-style rewrapping of long calls and string literals.

My fix is a plain sort by full path string: "registry/" moves after "app/", and every "win32/" header goes to the end in alphabetical order. I am not regrouping by subsystem, because a pure sort is what a formatter would keep stable. The set of headers stays exactly the same, so nothing should break. The only risk would be a header that silently depends on an earlier include, and a clean build of the test target is the check for that.